The Windows build of QuoUpdate still has no main window. Started by hand, it shows a message box saying that this Windows version has no window yet and ends with status 2, so it only works unattended. It should open the same main window as the other build. That covers a person starting it, a launch by the product in its language, and a forced run. The go-ahead box should label its buttons in the run's language. Closing the window should end the program with status 0, and closing it during a download should end it promptly without installing anything.

Today a person who starts the Windows program by hand, without QUOUPDATE_UNATTENDED, gets a message box with the built-in text SansFenetreWindows, and OK ends the process with status 2. The test ProgramStart.MessageBoxLightLaunchAndTranslationDatabase pins this down. It calls ProgramFolder::Run with a whileRunning callback. Every 20 ms that callback looks for a visible #32770 dialog owned by the process through BoxOf, reads its title and text, and posts IDOK. Run does everything in one call: it creates the process, waits, and terminates it after 120000 ms or when the callback says so. That shape works when the only thing to handle is one box. It does not work for driving a window step by step.

The Qt build already has a main window. Its RunEventLoop holds a small lambda that unloads the window once an unattended run has finished, and then picks the exit status: kExitSuccess for a person, ExitStatus of the run's outcome when unattended. A Win32 event loop needs exactly the same rules. So I am moving both into WindowRunEnded and WindowRunStatus next to RunWindowStartup, and having both toolkits call them. Copying the lambda into the Win32 loop would let the two builds drift apart on when a run ends and what it returns. The message text SansFenetreWindows goes away, and the built-in texts gain BoutonOK and BoutonAnnuler, probably so the Win32 go-ahead box can label its own buttons in the run's language. A stock Windows message box would use the system's language instead.

On the test side I am splitting Run into Start and Wait. Start returns the PROCESS_INFORMATION, so a test can find the form with WaitForWindow, read and set controls, click, and answer boxes while the process lives. Wait keeps the old polling, the whileRunning hook and the 2-minute cap. Run stays as Start followed by Wait, so the existing unattended tests do not change. If CreateProcessW fails, Start records a failure and returns an empty structure. Wait sees hProcess is nullptr and returns status -1 with "not started", instead of waiting on a null handle. BoxOf gives way to the shared window driver, and kMain holds MainWindowDesign so that FindControl can find controls by their form names.

The old start test becomes a window test. Its title must be "Quorvanta Update" and cmdMettreAJour must read "Sortir" when no check is due. WM_CLOSE must end the process with 0. The log and language-file checks stay as they are.

The new road test runs three times in one fixture. For each run it resets a.txt and removes the backup, then makes a check due again. The first run is started by hand, with "02.1.0" typed into txtVersion and cmdRechercher clicked. The second is a launch by the product in 1033, which goes straight to the update. The third is forced, in 1036: the search runs by itself and the person clicks "Mettre à jour". Each time the go-ahead box must offer IDOK "OK" and IDCANCEL in the run's language ("Cancel" or "Annuler"). After answering it, lblPhase must show the done text, a.txt must be new and OLDa.txtBack must hold the old content. The typed version must come back normalised to "2.1.0", and closing must give status 0.

The last test covers closing during a download. The FTP server stalls after 65536 bytes of a 4 MiB file. Once lblPhase shows "Téléchargement de", WM_CLOSE is posted. The program must exit with status 0 within 30 seconds, and big.bin must keep its old content. This shows that a close request stops a running download rather than waiting on a stalled transfer.